The benchmark gives each step one number: seconds until the event loop goes idle. That no longer says what we need to know. The editor now lays out long values and lines in pieces, so work can be spread over many short passes or sit in one long blocking pass, and the total looks the same either way. For each step I want three figures: when its result is first painted, when everything has settled, and the longest stretch in which the window could not respond. The line case should also report construction time separately and time a resize on the Text tab.

Today `secondsUntilIdle` calls `QApplication::processEvents()` over and over. It measures the thread CPU time of each pass and treats any pass of 3 ms or more as busy, which resets `quietSince`. It returns the wait, or a negative value when the wait gives up. `untilIdle` times the step call itself, adds the idle wait, and returns one sum, or -1 on failure. So every column in the output is "call plus settle". That sum cannot tell a view that paints at once and then finishes layout in small slices apart from one that freezes the window for the whole time. That difference is what the piecewise line cutting and the bounded decoded-HTML layout elsewhere are meant to change.

I am turning the single figure into a small `Timing` struct with three fields. `shown` is the step plus one `processEvents()` pass, which is where the changed view gets painted. `idle` is `shown` plus the settle wait, or -1 when the wait fails. `longestPass` is the largest per-pass busy time seen during the wait, in seconds. To get that last figure I keep a file-level `LongestPass` that `secondsUntilIdle` resets on entry and raises with `qMax` on every pass. I considered having `secondsUntilIdle` return a struct instead. But its negative-return convention is already what `untilIdle` checks, and the global keeps that contract unchanged. A small `format` helper prints the three figures as shown/idle/longest.

There are some edge cases to be clear about. The longest pass is thread CPU time, not wall time, so it measures the GUI thread's own work, not time it spent blocked. The paint pass inside `shown` happens before `LongestPass` is reset, so it is not counted there. That is acceptable because `shown` already bounds it. When the wait fails, `idle` is -1 but `shown` and the longest pass up to that point are still printed. That is more useful than dropping the step entirely.

The line case needs more care. It used to time construction through to idle as one "open+shown" figure. Now its clock still starts before `EditWindow` is constructed, and I subtract `open.idle` so that `construct` covers only construction and the first resize. Opening then gets its own triple. If opening hits the limit, `open.idle` is -1 and the subtraction gives a construct time overstated by the whole open time plus one second. I accept that, since the shown triple will show the failure anyway. The three `findNext` results become one string printed to three decimals. The trailing timed idle wait after the finds goes away. I also add a resize of the Text tab back to 1000×700, because that view lays out its text again at each new width, just as Source does.

The output format changes with it. The fixed-width name column becomes `value-kind-MB` or `line-kind-MB`, matching the case names `main` already builds. Every step prints a triple, and the header sentence in `main` explains shown/idle/longest pass, the find figures and the peak ratio. Anyone who scrapes the old column layout will need to adjust. That probably only means whoever compares runs by hand.

This is a benchmark rather than a unit test, so the check is a run. A small value case and a small line case should each print one line with the new names. In each triple, `shown` should not exceed `idle` unless `idle` is -1, and the longest pass should stay within `idle`. The peak ratio should still be computed as before.